Today a second start of the program can only tell the running tray instance one thing: change the wallpaper now. Users want to script the running instance from the command line, with /next, /previous and /exclude doing what the tray menu does. When no instance is running, these switches should report that nobody is there to ask and exit with a non-zero code. They should not start a new resident program. Separately, the configured OnChange command should run after each wallpaper change, both in a one-shot run and in the tray program, on Linux as on Windows.

At present the Linux Run applies the command line, which may edit settings for /suspend and /resume. It then calls BecomeResidentOrNotify. Without an instance it returns ExitCodeOfStart. With /once it calls RunOneShot with only the desktop and the loader registry. Otherwise it builds a TrayProgram over the ResidentDesktop. The only thing a second start can send is the plain notification, so there is no way to ask for the previous wallpaper or to exclude the current one.

ApplyCommandLine now records a resident request, and the last such switch given wins. I check that request before BecomeResidentOrNotify. Going through that call is the wrong path here: with no resident program running, it would make this process resident, and a script asking for "previous" would not expect that. So the check comes first. If a state switch was also given, I first send the plain notification so the running program picks up the edited settings. Then I send ResidentMessage(request.resident) through NotifyResident. If that fails, I show the no-resident box and return 1; otherwise I return ExitCodeOfStart. I probably need a NotifyResident overload that takes a message and returns whether it was delivered; that still needs a look. A resident request also wins over /once, since we return before reaching it. The Windows frame gets the same shape, using command ids instead of message strings.

For the hook, RunOneShot and TrayProgram take a launcher. I pass WallpaperCycle::ProgramStore explicitly so that LaunchChangeHook can follow it. TrayProgram::OnMessage then has to handle "previous" and "exclude" as well. Tests should pin down the following: the last switch wins, misspelled switches are ignored, no settings or desktop change comes from these switches, and message and command ids map round trip, with "notify" standing for /next.